The program keeps its wall-clock time in more than one place. The main program owns a SystemClock object, the ENet test peers and the chat helper each make one of their own, and the tests time things through a separate steadyClockMs helper. Time should come from one program-wide clock that every part reads, the game and the tests alike. That way, what a test measures is on the same clock the program runs on.

This test file measures two kinds of wall time with steadyClockMs(). One is how long pumpUntil keeps pumping the peers' sessions and the hostile endpoint before it gives up at limitMs. The other is how long End (recreatePeer) or tearing down the host's peer takes while a member's session lock is held. The sessions, though, now get their time from a programClock() accessor instead of a SystemClock member. That change covers the EnetPeer fixture, the chat helper and runProgram, where the old global SystemClock programClock is going away in favour of the function. A second, free-standing time helper in the tests would be a different clock from the one the sessions stamp events with. So I switch every start and elapsed reading here to programClock().nowMs().

The arithmetic stays the same: uint32_t subtraction still wraps correctly, and the checks are the same, for example EXPECT_LT(endTookMs, 1000u) and the limitMs default of 5000. The game network test has the same measurement and needs the same change. I still need to check whether anything else uses steadyClockMs, and remove it if nothing does. No new test is needed. The existing prompt-end tests should keep passing, though passing alone does not show the shared clock actually advances or that those timings are taken on it.